Export definitions that use a placeholder as an optional piece of the statement, or compare it with a number, no longer run. The slip list passes a blank for all ten placeholders, and each blank becomes a quoted literal that breaks the SQL. Placeholders should be replaced as plain text, exactly where they stand.

Today ReplaceExportPlaceholders turns a placeholder outside quotes into a quoted text literal. Inside quoted text it embeds the value with its quotes doubled, and it leaves placeholders in comments and quoted names alone. That breaks definitions written for the plain meaning. A blank "/[2]/" after a table name becomes "' '", and "= /[0]/" turns into a text comparison. So I want plain substitution everywhere, and each definition puts its own quotes around text values. The values come from the program itself, such as a blank or a billing run number. The limit on what runs stays where the comment puts it: the statement must still be one reading statement, run on a read-only connection.

Definitions that relied on the old quoting now need their own quotes, for example "'/[0]/'". Those probably need a look across the project. The placeholder tests should pin down plain text, values kept as they are inside quotes, and placeholders at line ends. A definition run with ten blanks should still write its rows. A value that adds a DELETE or UPDATE should be refused with no output file and no change to the data.